Several files, including the desktop source-list tests, have drifted from the project's clang-format style. Long assertions and calls are wrapped by hand, some lines run past the column limit, and brace initializers are spaced inconsistently. Bring these files back in line with the formatter so that a format check passes and later diffs show only real changes.

In this test file, two assertions are broken by hand in a way the formatter would not choose. The `shownTexts()` comparison keeps `EXPECT_EQ(shownTexts(), std::vector<std::string>(` on the first line and hangs the notice string under it. The target-list drop check splits the `drop(...)` call across lines. Running clang-format over the file changes only layout. For the first assertion it keeps `shownTexts(),` on the first line and lets the vector argument start on the next line. For the second it breaks right after `EXPECT_EQ(` so the whole `drop(...)` call fits on one line. The tokens stay the same, and so does the test's meaning: the notice text, `Qt::IgnoreAction`, and the later count checks on `sources()` and `targets()` are unchanged.

I reformat the whole tree in one pass instead of patching lines by hand. The other affected files are the drop filter, the missing-sources text, the server hookup, and the handoff code and its tests. In those files, `struct stat status{}` becomes `status {}` because that is how the configured formatter spaces it. Nothing needs a new test. The proof is a clean formatter check plus the existing tests still passing unchanged.